When a transition has several tracks and one of them ends on a key without the keep flag, that element should stay taken away for as long as the transition as a whole plays. It should be reported as moving until then, and re-detached if something else attaches it meanwhile. A track ending on a kept key should stop claiming its element at that key. Once the play is over, the element must be left alone.

The player probably treats a track as finished at its last key. That means a track whose last key detaches lets go of its element as soon as that key is reached, even while a longer sibling track keeps the play running. The risk is an overlapping transition: another transition can attach the element in that window and it stays on screen, even though this play still means it to be gone. `moves()` would also report false for it too early. A fix that is simpler than re-detaching every frame is to count a detaching last key as lasting until the play's end. While the play runs, `moves()` answers true and the element is taken off again if it reappears. A kept last key is different: the track claims the element only up to that key, so an attach afterwards must stick.

The test I will write runs one transition with two tracks. The first ends at key time 3 and the second at 10. It loops over a last flag of 0 and `kKeep`. After 500 ms it checks `moves(movers[0])`. It then appends the element to `gGuiRoot`, advances, and checks whether the element was pulled back off. After the play ends it checks `isPlaying` and `moves` both go false. Finally it re-attaches the element and confirms it is left in place, which guards against the detaching claim outliving the play.